Error constructors make callers wrap translated messages in std::string before passing them on. That adds copies and noise at dozens of call sites. A translated message or a string view should go straight into an error, and the wording users see should not change.

Today the base Error takes a const std::string&. That is why many call sites write std::string(Tr("...")), for example OutOfMemoryError::BuildingDocument, WritingXmlDocument and RunningCommand in this file. Tr probably returns something string_view-like, which cannot bind to that parameter without the explicit conversion. I want Error to take a std::string_view and build the std::runtime_error from std::string(message) in one place. Then Tr results, Format results and plain views all pass through directly. I prefer this to adding a second overload. A single string_view constructor keeps the hierarchy simple: OutOfMemoryError, GifException, UsageError and the docx errors only forward their argument anyway.

Once the base changes, I drop the wrappers everywhere: in this file, in the stream, picture, usage and docx error files, and in the GIF exceptions. The docx Quoted helper only forwards to InQuotes, so it can go as well. Derived constructors that still take const std::string& need a look. Each one has to accept a view, or a bare Tr result will not compile there. A test should check that each error's what() text is unchanged.